A client can find the service's request doorbell before the request block exists. A request sent in that window fails although the service is coming up. Clients should only ever see a doorbell once the block behind it is ready, and the test harness should treat the service as started only when it is really taking requests.

Right now RequestServer::Create makes the named doorbell event first and only then creates the named request mapping. Because the doorbell is the object clients look for to tell that the service is present, there is a moment when it exists and the block does not. A client racing startup then finds a service with nowhere to put its request. The fix is to create the block first and raise the doorbell last. If either creation fails, the function still fills *error with the object's name and returns nullopt. Failing on the doorbell after the block is made should be fine, because the block is probably released when the local mapping goes out of scope, but that is worth a check.

The harness's ServiceProcess::Start currently waits only for the doorbell to exist. That is too weak even with the new order, because the doorbell can appear before the worker takes requests. It should also wait for ReadServiceStatus to report Running. The tests that freeze the service with SIGSTOP should pause it through SIGUSR1 and wait for the Paused state, then resume it with SIGUSR2. A test should pin down that a client arriving right after Start succeeds always completes an exchange.